Tests that need a clean session each keep their own hand-written list of globals to put back to defaults, such as PARAMETRY_DOMYSLNE plus LJ_DF_NAZWA and PTUZ_ZWOLNIONA. These lists differ from fixture to fixture and miss variables as new ones appear, so state leaks between tests. Every fixture should be able to restore the whole session to its declared defaults in one step.

The settings test fixture brings state back in both SetUp and TearDown by calling PARAMETRY_DOMYSLNE and then clearing LJ_DF_NAZWA and PTUZ_ZWOLNIONA by hand. Other fixtures do the same with longer, different lists: M_DRUKARKA, STACJA, HH, M_NAZWISKO and so on. The cause is that the session variables are declared with defaults (SESSION_VAR), but nothing gathers those defaults. Each fixture has to repeat them, and the lists drift. The memvar registry already records each variable, so it can also keep a reset routine for each one. A single RESET_SESSION call can then run them all.

The setting definitions move out of data/settings.h into session/settings.h. The settings file code moves to data/settings_file.h, so this test's include changes to the new file. Here, SetUp and TearDown just call RESET_SESSION. The SETKEY and current-directory handling stay as they are.

A test should pin down two things. First, LJ_DF_NAZWA returns to "" and PTUZ_ZWOLNIONA returns to false after the reset. Second, saved J_ settings return to their defaults.